The silent-removal scenario tests do not yet show what a preview of a release 5.1 removal does. Before a preview is trusted to show what a removal will change, it should be checked on whole installations. For a full removal with data, and for a removal of some components, the preview should change nothing on the machine. Its log should list the stops, the registry changes and the uninstaller it would run. The real removal that follows with the same answers should still give exactly the result it gives today.

The scenario tests for 5.1 run a silent removal against a rich fixture and check the end state with ExpectWholeRemoval or ExpectToolkitAndJavaClientRemoval. According to the header comment of ExpectPreviewMatchesRemoval, RunSilentScenario previews each silent scenario first, and ScenarioRun holds the preview's log in PreviewLog. Nothing at scenario level yet looks at that log. The stop stage has its own preview test, but the later stages of a whole removal do not: registry values, the product key, and the InstallShield uninstaller.

I add two tests that share ExpectPreviewMatchesRemoval. It checks that the preview ran, that its log has the mode line between "Silent uninstallation" and "Uninstallation ended.", and that no line starts with "Deleted " or "Launching". The first test covers kRemoveData with the account. It requires "Would stop service 'NorvikVarolink'" and the "Would start" line for isuninst.exe. It also requires that the set of the 'Development Toolkit' Components value comes before its delete. That ordering matters because a preview holds writes back. The removal probably reads that value again later, so MachineQueryValue has to report the held-back set, or the delete would never be listed.

With the account, the real run changes the product key's access list. The preview must leave it untouched; the change-nothing check covers this, and I do not go into how the key is handled. Both tests ASSERT VlmAccountPresent, because the real run differs without the account. The second test turns Services off, removes the toolkit and Java client, and checks the real run with servicesRan false. Each test then confirms that the real removal after the preview still matches its usual expectations. That shows the preview leaves no trace behind, which is also why MachineReset exists.